The parsed TrueType program keeps its own memo of glyph lookups, one per character code and one per symbolic code. It also keeps a search-cut flag that repeats what its cmap subtables already record. This makes the header depend on the shared-facts machinery, and it layers a per-object cache under the per-stream caching the font-facts owner already does. The parsed font should go back to being a plain lookup over its subtables, holding nothing it can derive. Lookup results must stay exactly as they are now.

RawTrueType has two mutable SharedFacts members, glyph_indexes_ and symbolic_glyphs_. They wrap the step loops of glyph_index and symbolic_glyph, so each code is derived once per object. It also holds a bool search_cut_, which parse fills from subtables_.cut and then reads to decide whether to add the non-Unicode passes. The flag is only a copy of subtables_.cut, so that duplicate state can go. The memos seem to duplicate caching one level up as well: the font-facts owner keeps TrueTypeFacts keyed by stream and value, which probably already covers these lookups. That needs a check before I count on it.

I'll make glyph_index and symbolic_glyph run the loop directly. glyph_index keeps its early return when cmap is absent, and it still computes the lowest MacRoman code once per call. parse will read subtables_.cut itself. The header no longer needs document/shared_facts.hpp, so the include moves to the source file. That file probably still uses it for something else, so it keeps it. The doc comments lose "derived once per code", and the note on steps_ will point at the cut of subtables_. I'm dropping the memo rather than moving it, because mutable caches in a parsed-font value object make it heavier and blur which layer owns caching. While I'm in the owner, I'll fold the duplicate StreamGlyph alias into StreamValue, since the pair type is the same.

Tests should pin down the results. A Unicode hit should return the same glyph as before. With only a (1,0) subtable, glyph_index(code) should resolve through the character's lowest MacRoman code. When the cmap has an unreadable subtable among the Unicode ones or before them, the MacRoman and later passes must not be reached. For symbolic_glyph, a (3,0) subtable answers 0xF000+code before the bare code, and a glyph 0 from the first subtable that gives one decides the result. Repeated calls must give the same answer.